Every frame, DrawForm clears the whole output to the bar colour and then fills the picture with the form's background, even when the picture covers the whole output. With a software renderer that redundant full-size fill costs about as much as drawing everything else in the frame. Frames should draw the same but faster when there are no bars.

Right now DrawForm sets the colour to kBars and calls SDL_RenderClear. It then clips to viewport.picture and calls Fill with form.BackColor over that rect. When the picture is exactly the output size, the bars are never visible, yet every pixel is written twice. A software renderer pays for both writes. I can tell whether letterboxing is present by checking whether picture.w is less than outputWidth or picture.h is less than outputHeight. If neither is true, a single clear in form.BackColor gives the same pixels, and the Fill can be skipped.

I keep the clip-rect reset before the clear, so the clear still covers the whole output, and I still set the picture clip afterwards for the controls. The case where the picture is larger than the output should not come up. If it does, the condition treats it as not letterboxed, and the single clear still fills everything. A test should check that a full-size viewport comes out entirely in BackColor, and that a smaller picture still shows kBars around a BackColor rect.